Today, when a turn ends with no answer, the user message only shows that it went unanswered. It does not say why. The cause might be the user stopping it, the app quitting, or an error such as "Prompt is too long" or an API 500. The message should carry a few words saying what ended the turn. For a cut by the user that is "interrupted". For an error it is the error's gist: the first line, with an API error's JSON body reduced to the service's message, and kept short. The reason should also survive a reload. Without it, users cannot tell a stop from a failure, or see what failed.

Right now `TurnEnds::cutTurn` marks pending calls as interrupted. It also sets `unanswered` on the last user message when nothing follows it. `settleStored` recomputes `unanswered` from message order when a conversation is read back. `TimelineRow::build` copies `unanswered` onto the user row. Nowhere is there room for a cause, so the timeline can only say "no answer". The information exists at the moment the turn is cut, because the session knows whether it saw an error event or an interrupt. It just gets dropped.

I'll add a `noAnswer` string to `ChatMessage` and to `TimelineRow`, and include it in both equality operators so a row redraw notices a change of reason. `cutTurn` gains a `reason` parameter with an empty default and writes it when it marks the message unanswered. Existing callers keep compiling and get an empty reason, meaning "nothing tells". A single shared `TurnEnds::interrupted` value names the user's own stop, so no call site spells "interrupted" itself. I won't make it an enum. Error reasons are free text, and one string field covers both kinds.

Error messages need tidying before they are shown, so I'll add `TurnEnds::shortReason`. It takes the first non-blank line, with whitespace simplified. If that line has a `{`, it tries to parse the rest as JSON. It prefers `error.message`, falls back to a top-level `message`, and joins that to the prefix before the brace, giving forms like "API Error: 500 Internal server error". Text that fails to parse is left as it is, so "Bad {json" passes through. It cuts at about 80 characters, at the last space at or before the limit. If that space falls before half the limit, it cuts hard instead, and steps back one if that position would split a surrogate pair. Then it appends "…". Input that is blank gives "the turn failed", so an error never shows an empty reason.

For stored conversations, the store may hand back a reason on a user message. `settleStored` keeps it when the message really is unanswered. It clears it when an assistant message follows, because a reason means nothing on an answered message. `build` copies `noAnswer` onto the row only when the message is unanswered. Elsewhere the session needs to pass `shortReason(error)` or `interrupted` into `cutTurn`. The model needs a role for it so the view can show it, and the store should probably persist the field. Those parts still need a look.

In this test file I'll update the existing test first. `cutTurn` called with "Prompt is too long" should record it. A second cut should still return -1. In `settleStored`, one unanswered message should keep its stored reason and one that got answered should lose it. A row built from an unanswered question should carry the message's reason.

A new table test for `shortReason` will pin down the cases:
- plain text passes through unchanged;
- a multi-line message with padding keeps only its first non-blank line;
- the nested API error JSON and the flat `message` form are both reduced;
- malformed JSON passes through;
- forty repeated words are cut at a word boundary to sixteen words plus the ellipsis;
- whitespace-only input gives the fallback text.